Counting characters in a document that contains any non-ASCII text is slow: every character, including long plain-ASCII stretches, goes through full grapheme segmentation. Large documents are mostly ASCII with a few accents, CJK or emoji here and there, so they pay the slow path throughout. Counting should be fast on the ASCII stretches of mixed text while giving exactly the same results as the grapheme break iterator. That includes "\r\n" counting as one character and combining marks, ZWJ or variation selectors joining the ASCII character before them.

Today `Characters::count` has two paths. When the whole text is ASCII (`ascii_`), it counts one per byte and subtracts one for each '\n' preceded by '\r' inside the range, testing bytes one at a time. Otherwise it calls `next(p)` for every character from begin to end, and each call runs the grapheme rules. So a single accented letter anywhere puts the entire text through segmentation. I want most of the text counted by bytes even when it is mixed.

My plan is to walk the range run by run. First I find where the current ASCII run ends, scanning eight bytes at a time with a `memcpy` into a 64-bit word and testing the high bits, then finishing byte by byte. The bytes of the run can be counted arithmetically, except the last ASCII byte before a non-ASCII one. A combining mark, spacing mark, ZWJ or variation selector that follows that byte belongs to the same grapheme, so I leave the byte to `next`. If that byte is the '\n' of a "\r\n", I stop one byte earlier so the pair is never split. When the run reaches `end`, everything is counted by bytes. When the position is already at a non-ASCII byte, nothing is counted by bytes and `next(p)` takes the step. A prepend character before ASCII is still handled by `next` starting from the non-ASCII byte, so the ASCII it absorbs is skipped correctly.

For the byte count I factor out a helper that both paths share, and I make it `memchr` for '\r' rather than look at every byte. It only examines '\r' bytes that have a following byte inside the range, so it never reads past `end`, and a "\r\n" pair only counts as one when both bytes lie within [begin, end). That matches the old loop. The pure-ASCII path then calls the same helper, and I need `<cstring>`.

The test has to compare against ICU directly, on random concatenations of pieces. The pieces should give ASCII runs of lengths 1, 2, 7, 8 and 17, to cover the word loop's edges. They should put "\r", "\n" and "\r\n" at the end and start of runs. They should include each kind of character that can join a preceding ASCII byte, plus prepend, CJK, emoji, skin tones, regional indicators and stray or truncated UTF-8 bytes. The test checks the total count, `characterCount`, and counts between random pairs of reference boundaries.